The rendered route video ignores bridges on the line. Where the route has a bridge, the picture keeps showing a track across ordinary grass. The footage should show a steel truss bridge over a river valley: trusses visible from a distance, chords beside the track on the span, and the ground dropping away to water beneath.

RouteScene currently draws each frame from per-frame lateral offsets and rises sampled every kStep metres ahead. It has fill helpers for faces and sides, but nothing knows where a bridge is, so a bridge section renders like open ground. I plan to keep, per drawn frame, a list of spans in view, each with near and far distances ahead of the camera, ordered far to near so they paint back to front. An onBridge(z, margin) check lets the ground painting skip the valley stretch. fillValley paints the banks, gravel and river row by row, because the river runs across the line. fillDeck and fillTrussPanel draw the deck and the panels, using a new fillMember that draws slanted girders clipped at kNear. The spans list should probably be rebuilt for every frame rather than left over from the last one.

A test should cover four things. About 150 m before the bridge, the girder colour appears near the horizon but not at the track row, and the sides are still grass. About 10 m onto the span, there are chords on both sides, no grass at the edges, and water below. About 10 m past the end, no girder pixels remain. Redrawing a frame must give identical pixels.